The advertisement, About and farewell windows name their controls in a generic numbered style: Label1, Label4, Timer1, Command1, Image1. They expose them, along with handlers such as Timer1_Timer and Command1_Click, as public members that the tests reach into directly. That makes the tests hard to read and ties them to the windows' internals. The controls should get names that say what they are, such as the seconds left, the invitation, the close button and the mail address. Tests should find controls by those names, so the windows can keep their parts private without losing any checked behaviour.

Today the advertisement tests read ad->Label4->caption() for the countdown and ad->Label1 for the blue invitation. They click ad->Command1 and call ad->Timer1_Timer() in loops to advance the count. To check whether the countdown still runs, they look at ad->Timer1. So every test knows the advertisement's field layout by number. The About and exit tests do the same with Label2, Label7 and Image1, and the farewell window's Timer1. Meanwhile the advertisement's constructor is being reworked. Its controls become locals or a private m_secondsLeft, each with an object name: closeButton, secondsCaption, secondsLeft, closesInCaption, invitation. The slots become dismiss and secondsChanged. Once that lands, the public members these tests use stop existing.

So I want the tests to look controls up by object name through the control<T>(window, name) helper. They should reach the countdown timer through countdownOf and advance it through tick(window, n). tick is already used on the main window elsewhere. Whether control and countdownOf already exist, and whether control fails loudly on an unknown name, still needs a look. A silent null there would turn a typo into a crash rather than a clear failure. Looking up by name is better than adding public getters to each window. Getters would just move the coupling to a new set of members. Object names also give accessibility tools and tests the same vocabulary. Because the seconds label is read in nearly every advertisement test, I'll give it a small file-local secondsLeft(ad) helper rather than repeat the string.

The loops of Timer1_Timer() calls collapse into tick(*ad, 3) or tick(*ad, 15). The close-button calls become control<QPushButton>(*ad, "closeButton")->click(). That goes through the real clicked signal rather than calling the handler, which is closer to what a user does. countsDownAndUnloadsItself still needs its two paths. One emits countdown->timer() directly and the other goes through tick, so the bySignal column keeps meaning something.

There are a few edge cases. In countsDownAndUnloadsItself the recording lambda used guard->Label4. It can now capture the seconds label pointer, with the label as the connection's context, so the connection goes away with the window. closeButtonUnloadsAtOnce queries countdownOf(*guard) and secondsLeft(*guard) after the unload, and the counted-out test queries its saved countdown pointer. That only works because deletion is deferred until sendPostedEvents runs, and the order has to stay that way. In designedColoursStayReadableInEveryStyle, the third case now asks the About window for "mailAddress". The clicksOnTheLabels data rows change from Label2, Label6 and Image1 to mailAddress, messengerNumber and picture. That lets the hand-built QHash go.

Other places have to follow too. The About tests use version, mailAddress, messengerNumber, picture and okButton. The exit tests use closeButton and secondsLeft on the advertisement, and picture plus countdownOf on the farewell window. The About and farewell windows must set those object names, and I should confirm each name matches exactly.

The tests should pin down that nothing a user sees changes. The countdown starts at "15", bold dark red at 192,0,0, and not underlined. The invitation is underlined blue at 0,0,255 and not bold. The timer is enabled at 1000 ms. Fifteen ticks unload the window and stop the timer. The close button unloads at once without ticking. Clicks on the banner or invitation open the referral link and leave the count going from 12 to 11. Closing the last window ends the program exactly once.